In the main window, after "&Add file" the delete button belongs to the job list. If I then click the file that is still chosen in the file list, nothing happens: the button stays "&Delete job list files", and a delete offers the whole job list instead of that one file. A click on the already chosen file is simply not seen. Every click on a file should count, whether or not it is already chosen, so that the delete button becomes "&Delete file" and a delete takes that file alone. A click on the empty area below the files should still change nothing.

The file list reports a click only when `currentRowChanged` fires and the change is not a programmatic one. A second click on the row that is already current changes no row, so `FireClick` is never called. The main window's click handler never runs, and the delete button keeps its job-list meaning. The directory list is wired the same way, and its double click calls `OnDblClick` directly. I want both lists to report clicks from the widget's own mouse and key events. Then a click on any file counts, the chosen one too, and so does a keyboard move of the choice. A click below the files, or a `SetItemIndex` the program makes, does not count. Using `itemClicked` alone would miss the keyboard moves, and keeping the row-change signal can never see a repeated click. So the list widget gets its own click hook, and `FireClick` is called from it.

The test helpers have to act the way a person does, so I route `Click`, `ClickItem` and `DblClickItem` through real input events rather than setting the index and firing handlers. `Browse` then probably needs to double-click each folder down from the root instead of calling `SetDirectory`. `AFileListClickWithoutAChosenFileChangesNothing` currently sets the index to -1 and calls `FileListBox1Click` and `FileListBox1DblClick` directly. That no longer models a user. Instead it clicks and double-clicks near the bottom of the list, after asserting that `ItemCount()` is under 8 so that the foot really is empty.

The new main-window test makes "one.txt" and "two.txt" and adds both to the job list. It checks the caption "&Delete job list files", then clicks "one.txt" (still the chosen file) and expects "&Delete file". Pressing delete should show "one.txt" in `Form9->Label2` and `SizeToText(2048)` in `Label3`. A browser-level test should also check that two clicks on the first item give two clicks, and that a keyboard move gives one more. A click below the files and a programmatic `SetItemIndex` should add none.